The settings file cannot say where the sonar head sits relative to the GPS antenna, or which way the head's zero direction points relative to the bow. Ping and sample positions are placed as if the head were at the antenna. Users need to record these offsets so positions land where the head actually is.

This header names the section constants, kSystemSection and kSonarSection, which the key table and the tests use. The comment on SettingsKeys promises "System Settings" first, with each section in reading order. The new values are forward offset, starboard offset and zero-to-bow angle. They belong in their own "Antenna Offsets" section. They describe the boat, not the sonar, so folding them into "Sonar Settings" would be wrong. So I add a kAntennaSection constant next to the other two, and I update the comment to say the table lists System, then Sonar, then Antenna Offsets.

The table entries and the SonarSettings fields go elsewhere. Out-of-range or non-numeric values should fall back to 0: the limit is ±1000 m for the offsets and ±360° for the angle. Unlike the sonar keys, these should still be read and written during playback. Tests should pin the read and write orders with and without playback, the fallbacks for nan, 1e9 and 361, and the written file's trailing section.